When an export is attempted before any scan has produced a software state document, vragent only reports "GetSES failed: 0x80070015", which tells an administrator nothing useful. The message should say that no document exists yet and advise running a scan first, keeping the code in parentheses.

Today vragent's print_error turns an HRESULT into the system's words for the Win32 code. For ERROR_NOT_READY that gives generic text, and the component test checks only for "GetSES failed: 0x80070015". In the export path, though, the component returns this status for one reason: no software state document exists yet. The generic wording hides that. I want vragent to use its own words for the errors it knows about. The include of agent_errors.h in the tool suggests that mapping belongs there rather than in print_error. For ERROR_NOT_READY the message should name the missing document and tell the user to run a scan with "vragent scan --wait". The hex code stays at the end in parentheses so scripts and logs keep the exact value.

The test must now match the whole sentence: "vragent: GetSES failed: no software state document yet: run a scan (vragent scan --wait) (0x80070015)". It must also still expect exit code 1 and still check that the export document asked for PostAction Keep. Codes that vragent does not know should probably still fall back to the system's words, and that fallback deserves a look.